Today, opening an output file truncates whatever is already at that path right away. If a write later fails, for example because the disk is full, the old file is gone and a half-written one is left in its place. The wanted behaviour is that an existing file stays untouched until the new one is completely and successfully written, and only then gets replaced. Devices and pipes should still be written directly.

Right now `open` creates or replaces the file at once. `close` flushes the buffer and reports the system's reason when a write failed, but by then the original contents are already lost. I want `open` to write into a temporary file in the same folder and `close` to rename it over the target only when every write succeeded. Keeping the temporary file in the same folder matters because a rename across filesystems is not guaranteed to work. If anything failed, `close` deletes the temporary file and leaves the existing one alone. A path that names a device or a pipe cannot be renamed over, so it has to be written in place, and an empty `tempPath_` will mark that case.

To support this I add `tempPath_` and `finalPath_` next to `path_`, which stays as given and is used only in messages. `finalPath_` is the path the rename targets. The destructor probably also needs to remove a leftover temporary file when `close` is never called. While I am in this file I drop the precision overload of `fixed`, which probably has no callers left, but that still needs a check. Tests should cover three things: a failed write leaves the old file byte-for-byte the same with no temporary file behind, a successful close replaces the file, and writing to a device path still works.